Test helpers that build little-endian TIFF/DNG files each write the header, directory entries and 32-bit values by hand. The tiled DNG builder duplicates the strip builder's byte-writing code. Test files should come from one shared, consistent implementation.

Today `Dng_with_strip` writes the "II*" header and offset 8. Then it writes the entry count, the table of {tag, type, count, value} entries and the trailing zero next-directory offset, all through local `put16`/`put32` lambdas. `Tiled_dng` in the test file repeats those lambdas and that loop almost word for word. Its only differences are that it has 16 entries and appends its own tile offsets and counts with the same `put32`. Two copies of the same byte layout can drift apart. A third DNG variant would need a third copy.

I will move that part into the header's shared declarations. One function takes a vector of four-value arrays and returns the header plus directory. The 32-bit little-endian writer becomes a public helper, so callers can append offset and count tables after the directory. Taking the entries as a vector means each caller's count comes from the list's size instead of a separate constant. Both callers still compute `text_at` from their own `entries` constant, so the two must agree. The header needs `<array>`. A test should confirm that the strip and tiled files come out byte-identical to before, so the existing decode tests should keep passing.